On Linux, the updater reads the Windows appcast by default. A Linux user can be told about a release whose only download is a Windows installer. The updater also reports only one thing, that a newer version exists. When a check finds nothing newer, or the feed cannot be fetched or is not an appcast, nothing is reported, so a "Check for updates" action can never tell the user "you're up to date" or "the check failed". Each platform should read its own feed and only count releases meant for it. Every check should report how it ended.

Today AppcastUpdater takes an Announce callback and calls it only when the feed offers a version newer than the running one. Every other outcome passes quietly: the version is the same, the reply is an error, the body is not XML, or the feed is empty. parseFeed returns an empty list for anything that is not an appcast, so a broken feed looks the same as a valid feed with no items. A check with an invalid feed URL simply returns. Updater::DefaultFeed is the Windows appcast on every platform, and the parser ignores the enclosure's sparkle:os. So on Linux a Windows .msi can be announced as an update.

I am replacing the callback with three signals on AppcastUpdater: newVersion, upToDate and checkFailed. Each check ends in exactly one of them. The callback could have grown extra arguments, but Updater already forwards to its own signals. Plain connects are simpler than lambdas that capture `this`, and anything else can listen to the same updater. parseFeed returns a bool and fills a list. It succeeds only when the reader has no error and a channel element was seen. That way a well-formed document that is not an appcast counts as a failure, not as "up to date". An invalid feed URL now emits checkFailed instead of doing nothing. When a check is already pending, a second checkUpdate still returns. Its caller hears the pending reply's signal instead, so there is no duplicate request.

For the platform, the constructor takes the name the feed uses ("linux", "windows"), and FeedItem records the enclosure's sparkle:os. An item without sparkle:os counts for all platforms. An item naming another platform is skipped, so a feed whose only newer item is for Windows reads as up to date on Linux. The default feed also becomes per-platform: the existing URL under Q_OS_WIN and a linux appcast path otherwise. Updater passes "linux" when it builds the appcast backend. Windows still goes through SparkleUpdater.

The edge cases follow from the parser. A JSON body and a feed truncated at 300 bytes both leave the reader in error. An empty body never reaches a channel, so it fails. A 404 and a refused connection both fail on the network error. The download URL should still be set whenever newVersion is emitted.

In the tests, announcesOnlyNewerVersions becomes reportsHowEachCheckEnded, and its column names the expected outcome string: "new 1.5|…", "up to date" or "failed". A small listen helper connects the three signals to one list and clears that list on each call. The list is static because it has to outlive the helper. I am also adding rows for a newer item marked linux, which should announce, and one marked only for windows, which should report up to date. Malformed and missing feeds now expect "failed" instead of silence. Waiting on the outcome list with QTRY_COMPARE replaces the fixed qWait sleeps. It also checks that exactly one outcome arrives and that exactly one request was made.

The refused-connection test becomes refusedConnectionFails. It expects one "failed" after the first check and a second after the retry, which shows that a failure does not block the next check. The timing test only needs the new constructor, with "linux" as its platform. The default-URL test must branch on Q_OS_WIN, expecting the win path there and the linux path elsewhere.